When a reply to a page command is too large to send inline, the page fetches the body separately. If that fetch fails, for example with a 404, the command should be rejected with the bridge's own readable error, "Не удалось получить ответ программы". It should not resolve with the placeholder marker as if it had succeeded. Callers need to see the failure.

Large replies, like the 2 MiB text that `e2e_text` can produce, are not posted back inline. The bridge answers with a marker, and the page script then pulls the real body from an `/ordavin-reply/` URL. The existing tests only cover the path where that fetch works. I suspect that when the fetch returns a non-OK status or an empty body, the page side still resolves the `postMessage` promise, probably with the marker itself. The caller would then get a string that looks like data but is not. The page script needs a look: it should check `response.ok`, or catch the fetch failure, and reject with an `Error` carrying that exact Russian message. A raw network or HTTP error text would be less useful.

To test this without touching the server, I wrap `window.fetch` so that only `/ordavin-reply/` URLs get an empty 404 `Response`. I restore the original fetch in `finally` so later tests are unaffected. The test should pin down two things: the promise rejects rather than resolves, and the rejection's `message` equals that exact text.